When "MS Sans Serif" or other faces early in the control font list are not installed, every control font request costs a search through all the system's fonts, which makes building forms slow. Controls should resolve to the first installed face from the list, and all controls should use that same face.

Today controlFont gives each QFont the whole controlFamilies() list via setFamilies. If the leading face, "MS Sans Serif", is missing, Qt's font matching probably has to walk the system fonts before it settles on a later entry. That happens for every control, so a form with many controls pays the cost again and again. I'll resolve the list once in a function-local static. It keeps the faces that QFontDatabase::hasFamily reports as installed and uses only the first of them. If none are installed, I keep the full list so behaviour stays as it is now. Checking once, rather than on every call, is the whole point. The static initialises on first use, which has to be after a QGuiApplication exists, and that probably holds because fonts are built for widgets.

The test that expected "MS Sans Serif" first has to change. It should assert that the list still starts with that face. It should work out the first installed one the same way, and then check that every direct child widget except Line1 reports that family first.